Two places build the list of spoken words for pronunciation lookup with the same nested loop over spoken tokens and their sayings: the second-pass decoders and the realigning of sentence words. Each copy can drift from the other. I want one shared way to get every word sentences may be said with, and both places should use it.

In this file, `secondPassDecoders` starts an async task that walks each sentence's `spokenTokens`. For every saying it splits on spaces, skipping empties, and then hands the collected list to `pronunciationsOf`. The realign path has a near-identical helper, `pronunciationsFor`, which takes spans instead of strings. Both build the same word list, so a change to how sayings become words would have to be made twice. I'll move that loop into one function, `spokenWordsIn`, which takes a `QStringList` of sentences. I'll declare it in the sentence-words header next to `wordTimesOf`, since this file already includes `ownlessons/SentenceWords.h`. Its definition probably belongs in the matching source file.

Taking plain strings rather than spans keeps it general. The realign caller then collects each `span.text` into a list first, and its helper goes away. Neither file then needs `SpokenWords.h` directly. A test should pin down that the word list is unchanged: multi-word sayings are split, and empty pieces are dropped.